When a file on disk has a name that is not valid UTF-8, the file dialog hands back a changed name. Save As then writes under that changed name, which is really a different file, while the user thinks they saved to the file they picked. Save As should refuse such a name. It should tell the user the name is not UTF-8, leave the chosen file untouched, and keep the document's current name.

Save As takes the QString from the file dialog and saves under it. A byte such as FF in a name on disk cannot survive the round trip through QFile::decodeName and back through encodeName. It comes back as other text, and encoding that text gives other bytes. The save then makes or replaces a second file, and the document's FileName is set to a name that matches nothing the user picked. The save path elsewhere is being reworked to take a raw path through QFile::encodeName before it writes. I think the right check is the same: test whether the name encodes back to bytes that decode to the same string, and refuse it up front with a message that names UTF-8. I would not try to write to whatever bytes the mangled text maps to, because that is exactly the wrong file.

The test creates a file whose raw name ends in "x\xFF.vsxml" using fopen, so Qt's own encoding is bypassed, and writes "old" into it. It then feeds the decoded name to the stubbed dialog and triggers ASaveAs. It should pin down several things. Exactly one message appears and it mentions UTF-8. No file exists under the decoded name. Form->FileName() has not become that name. The raw file still holds its three bytes. The command-line tool probably needs the same refusal for such names.